The command-line assess tool and the window each parse assessment settings themselves, with their own rules and wording. Typed interval, periods, percentiles, threshold, hold, rolling window and exclusions should be read once, accepted or refused identically, with the same messages, wherever they are entered.

Right now the assess command builds its settings with its own WholeSeconds and WholeList helpers, and the window goes through ApplyTypedSettings, which covers only percentiles and threshold. The two disagree on bounds: the command accepts any integer from -1000 to 1000 in a list, while the window keeps percentiles between 0 and 99 and tolerates a trailing comma. I want one parser that takes the raw texts and returns settings or a problem string, so both entry points refuse with the same words. Rendering is also moving toward tables built once: AssessmentJson will take the result of BuildTables, and the figures struct will hold its tables under a tables member.

This benchmark file has to follow both moves. The week benchmark should read f.tables.intervals.rows, and the merge benchmark should pass BuildTables(Assess(...), settings) into AssessmentJson, which no longer takes settings. Tests should pin down the accepted forms, such as spaces and a trailing comma in percentiles and "6,18, 2" for periods. They should also pin down each refusal message, for example a periods list with only two hours, a percentile of 200, a non-numeric threshold and a negative min duration.